The real Windows services bundle provides shell, URL cache, shell folder, volume and folder-dialog backends, but it provides no process backend. So any feature that needs to work with running processes has nothing real behind it in production. Wire up a real Win32 process service so it is available like the others.

RealServices owns an Impl struct that holds one concrete Win32 object per service: ShellWin32, UrlCacheWin32, ShellFolderWin32, VolumesWin32, FolderDialogWin32 and others. The constructor then points each member of services_ at the matching object. The services struct probably already has, or is getting, a processes pointer. Right now RealServices leaves that pointer unset, so callers would get a null or default value. The fix follows the existing pattern: include processes_win32.h, add a ProcessesWin32 member to Impl, and assign services_.processes in the constructor. I'm not adding a lazy or separately owned instance, because every other backend is a plain member with the same lifetime as Impl, and this one should behave the same way.

ProcessesWin32 itself, its header, and the processes field on the services struct still need checking or adding elsewhere. A test should check that a constructed RealServices exposes a non-null processes pointer, as it already does for the other services.